Every Windows test suite that runs a program under Wine builds the same launch by hand: the same Wine prefix, debug and DLL override variables, and the same executable-first argument list. Several suites also carry their own copy of the CRLF conversion helper. I want one shared way to run a Windows binary under Wine, so a change to the Wine setup happens in one place.

Right now this golden-case fixture's Run puts top_ + "/bin/morlune.exe" at the front of args and calls RunProcess through MORLUNE_WINE64. It passes WINEPREFIX set to MORLUNE_WINE_PREFIX, WINEDEBUG set to "-all" and WINEDLLOVERRIDES set to "mscoree,mshtml=", and runs in top_ + "/work". The compile, check, convert and draw suites repeat that block almost word for word. The only differences are the executable, the working folder (check and draw use top_), whether stdin is used, and one extra LC_ALL=C.UTF-8 for draw. This file and the compile suite also each define the same WithCrLf.

I plan to add a RunUnderWine helper in a shared header. It takes the executable path, the arguments, and the working folder. Stdin kind and stdin file are optional and default to none and empty, and a list of extra environment variables can be added on top of the Wine ones. That covers every caller, draw included, without a flag for each case. WithCrLf should probably move into that header too, since the tests may still compare against CRLF output. The native Here runner in convert stays on plain RunProcess. Each fixture's Run then becomes a single line that forwards its arguments. The existing suites are the test: they should still pass unchanged, and draw's UTF-8 argument checks confirm that the extra variables get through.